A backup can report a hive as saved even though the file it wrote could never be loaded by the registry, so the restore fails exactly when it is needed. Each saved hive should be proven loadable, and a bad one should count as a failed save. It should be possible to switch the check off by hand in RegOpt.ini.

Today saveHive takes either the admin-only copy or the saveKeyToFile result as success, logs 已复制 or 成功, and moves on. Nothing ever tries to load the file. JobOptions is the header's struct of RegOpt.ini job values, and it has no field for a check. I give it verifyHives, defaulting to true, and mention VerifyHives beside loadJobSettings. The reader lives in the settings source. The key is edited by hand only, so I read it leniently. Only text whose leading digits are all zeros, as in "0", "00" or "0x", turns the check off. A missing or empty key, any other number, or text that does not start with a digit leaves it on.

The job side also has to reset the flag to true in prepareJob. The run that saveHive sees needs it too, probably copied over from the options, and that path still needs a look. In saveHive I fold copy and save into one error path. If the load check fails, the file is deleted, with any read-only attribute cleared first because the copy keeps one from its source. The hive is then reported as LeftOut, just like a failed save. Tests should pin down how "0", "00", "", "abc", "1" and "01" parse. They should also check that a hive failing the check leaves no file behind and is listed as left out.